Experiment objects from the trovik extension module cannot be pickled today. That blocks copying them, sending them to worker processes, and saving them to disk. Pickling an Experiment should work, and unpickling should give back an equivalent object.

Right now the module is set up with single-phase initialisation and a PyModuleDef whose methods slot is nullptr, so it exposes no functions at all. The Experiment type's method table has only track. Pickle falls back to the default reduction, which probably can't handle this C type's internal state. I plan to give the type a __reduce__ (experiment_reduce) and to give the module a callable that rebuilds an Experiment. Pickle needs that callable under a name it can look up on the module. I'm calling it _restore and registering it as METH_VARARGS, with the leading underscore to mark it private. I'm not making the constructor itself the reconstructor because the reduced state probably includes recorded values that the public constructor doesn't accept.

The module definition keeps its null state, slots and hooks, so I'm updating the comment to say only that functions now exist. restore_experiment and experiment_reduce live in a new experiment_pickle header, which both this file and the type file include. A test should round-trip an Experiment with tracked values, with and without notes, through pickle.dumps and loads. It should also check copy.deepcopy, and that _restore rejects malformed argument tuples.